Creating a directory currently goes straight to the operating system, bypassing the swappable stdio function table that every other file system call uses. As a result, tests cannot inject a failure into directory creation. Directory creation should go through the same indirection, so that fault-injection tests can cover the paths that create directories.

Every file system primitive here follows one pattern. There is a System* function that calls the libc routine, and a field in StdioFunctions whose default points at it. There is also a public wrapper such as SyncDescriptor or MakeTempDirectory that dispatches through active. The fault injector replaces table entries with Wrappers that consult Trip before calling Real(). mkdtemp and rmdir are covered, but plain mkdir is not, so code creating a named directory probably calls ::mkdir directly and cannot be made to fail under test. I'm adding SystemMkdir and a MakeDirectory wrapper that forwards name and mode to active.mkdir. That is better than reusing MakeTempDirectory, because callers need a fixed name.

The fault-injection side must stay consistent. The new Mkdir enum value goes between Fsync and Mkdtemp. kCallKinds rises to 21, and the StdioName table gets "mkdir" in the matching slot, or names will shift. A test should fail mkdir through the injector and check that the caller reports an error.